The reader model answers "is a finger on the sensor?" by two unrelated rules, and they clash. When the finger is set to follow queued images, as the dialog tests set it, a synthetic finger or an image folder is ignored: with no image queued the sensor always reads empty, so a dialog run cannot use a drawn finger instead of an image set. Without that setting, taking the finger away does not last, because it comes back on the next query. I want one consistent finger behaviour that works with both settings, so dialog exports can run on a synthetic finger.

Today `FingerState` splits on `finger_follows_images`. Without it, `AnswerFingerState` reports `finger_on` and, whenever a finger source is chosen, sets `finger_on` back to true. `Capture` clears `finger_on` for a source finger, so the finger lifts and returns. That also means `SetFinger(false)` with a source lasts only until the next query. With `finger_follows_images` set, the code ignores `finger_on` and the source entirely: the answer is only `finger_lifting` or "is the queue empty". So a synthetic finger with nothing queued always reads as absent, and a dialog run driven by `UseSyntheticFinger` would wait forever for a press. The lift itself is armed in `Reply` on the 0x41 upload, with a condition for two-part HID replies.

I'll merge this into one rule. A finger is present if `finger_on` is set, or if fingers follow images and the queue is not empty. A pending `finger_lifting` flag takes priority and reads as empty once, then clears. I'll make `Capture` the only place that arms the lift: it sets `finger_lifting` when fingers follow images or a source is chosen. `Capture` then no longer clears `finger_on`. That is what lets `SetFinger(false)` stick. `AnswerFingerState` goes away, along with the lift logic in the 0x41 upload case and its HID part arithmetic. I prefer arming at capture to keeping the upload trigger. The upload trigger depends on the link and on how the reply is split, and it never fires for a source finger that nobody uploads. The capture is the one event that every finger shares.

Choosing a source must start clean, so `UseSyntheticFinger` and `UseImageFolder` clear `finger_lifting` as well as setting `finger_on`. A queued image still comes before the source's next impression, as before. One side effect: when fingers follow images, a capture from an empty queue with no source also arms a lift. That lift only makes one empty reading, which the sensor would give anyway. The state comments in the header need rewriting to describe the single rule.

The model test should loop over follows set to false and to true. In each case it should check that the finger is present, that a capture returns the next impression, that the sensor then reads empty once, and that a queued image comes before impression 2. It should also check that after `SetFinger(false)` several queries all read empty, and that `SetFinger(true)` brings the finger back. A dialog test that runs every export on both ports with a synthetic finger would cover the end-to-end case.